On a small screen the window sizer lowers the window's minimum and its content's minimum so the window fits. Nothing ever raises them again. If the window then moves to a larger screen, it can still be shrunk below the size its content really needs. Moving between screens does not trigger a refit at all. The fit also ignores the island's closed strip at the top of the screen, which can sit over the window's title and menus. The wanted behaviour is this: the minimum follows the screen the window is on, and the window is placed where its title and menus stay reachable.

Today, after each fit, `sizerLowerMinimums` runs. It checks the fitted size against the window's minimum and against the central widget's minimum, using the room left under the menu bar. It lowers whichever of them is too large with `boundedTo`. That only ever goes downward. Once a 760-wide screen has pushed the content's minimum down, the lowered value stays for the window's lifetime. `contentArea` also returns one rectangle, the screen's available geometry less the window manager's frame. So the fit has no way to know about anything lying over the top of the screen, such as the island's strip.

A restore needs a reference value. The content's own minimum depends on the picture aspect, so I will take it from a new `contentMinimum(aspect)` option rather than reading it back from the widget, whose value may already have been lowered. Before lowering the window's minimum for the first time, I will store the layout's minimum in `windowMinimum_`. When a screen again has room, I will call `setMinimumSize(0, 0)` to clear the explicit minimum, so the layout's own minimum (content plus menu bar) applies again. I prefer that to writing the stored size back, because writing it back would freeze a value the layout might later change.

Deciding whether a screen "holds" the content needs care. I take the area's size, subtract the chrome height, and check that expanding it to `own` leaves it unchanged, meaning it is at least `own` in both dimensions. When the screen holds it, the content gets `own`. When it does not, the content gets `own` bounded to the fitted room and the window minimum is lowered as before. If no `contentMinimum` option is given, or the area is empty, the old lower-only path stays, now also recording `windowMinimum_`.

For the strip, I add a `keepClearOf` option. `contentAreas` will return both the whole area and the part below the strip, computed by `areaClearOf`, with the frame decoration taken off each. Both areas go into the fit inputs as `area` and `clearArea`. The clear area is dropped when empty. The area used for the minimum decision must be the one the window actually ended up in. If the clear area contains the target rectangle, the window went under the strip, and that smaller room is what counts. Otherwise the whole area counts. This matters on the smallest screen: the fit may go under the strip there, and the minimum must drop to what that room allows.

A screen change on its own causes no resize, so the current code would never refit. In `attach` I connect `QWindow::screenChanged` on the window's handle. The handler posts `fit()` through `main_`, guarded by the weak `alive_` token like the other tasks, and I disconnect any earlier connection on re-attach. One gap remains: if the widget has no native handle yet at attach time, no watch is set up. That is probably acceptable for now but worth a look. The fit code and the header (the `Areas` struct, the new options, `windowMinimum_`, `screenWatch_`) change alongside this.

The test harness needs a mutable `area` and `strip` so a test can simulate a move between screens, plus a mode that supplies the application's real `contentMinimum` and floor. The test should show three things. On the smallest screen the window goes under the strip and its minimum drops. On a screen that holds the content's own minimum, that minimum applies again and the window cannot be resized below it. A smaller screen visited earlier leaves nothing behind. The fit-coverage test should also check that the strip never overlaps the window on any screen size.